After loading or streaming a pulse list, the tool reports only the pulse count and how often it plays. It never says how long one pass lasts. With --runs 0 it claims the list plays "once" and, for a slot, suggests starting it, although only the final state is shown. The transfer time and rate are mixed into that same sentence. Separately, --format accepts only csv or bin, so bare 9-byte records without a header cannot be forced in a chosen byte order. Users need to be able to ask for little or big byte order by name.

Today, in list_run, the closing message is built inline. The variable how maps runs < 0 to "endlessly", runs <= 1 to "once", and anything larger to "N times". That means runs == 0, which integer() allows since the lower bound is -1, is reported as "once". For an upload it also prints the "start it with: tarvex start --slot" hint, which makes no sense when nothing will play. The elapsed seconds and MB/s are appended to that same sentence, so facts about the sequence and facts about the transfer are tangled together.

I want the sequence facts in their own line, built by a small function, sequence_summary. It takes the pulse count, the summed ticks, runs, upload and slot, so it is a pure string function I can test without an instrument. The sum comes from a plain loop over list[i].ticks into a uint64_t. I round it up to a multiple of 8 before formatting, probably because the hardware plays in 8-tick steps. The unit assumption, that a tick is a nanosecond, deserves a check against the Pulse definition. A second printf then reports "sent … in X s (Y MB/s)", using the same rate formula as before.

For readable durations I add duration_text. It walks the scales s, ms, us and ns and picks the first one the value reaches, falling through to ns because ns always qualifies at scale 1. It prints with %.4g, so 0 comes out as "0 ns". One quirk: a value just under a unit boundary can round up and show, for example, "1000 us". I accept that. The "return \"\"" after the loop cannot be reached, but it keeps the compiler quiet.

For --format, I replace the two-way check with a table of names: csv, bin, little, big. Each name is found with std::find, and its index is added to PulseFormat::Csv. That is terser than a chain of comparisons. It does rely on the enum declaring Csv, Binary and then the two bare-record orders contiguously and in this exact order. I need to confirm or adjust that where PulseFormat is declared, and the reader must actually honour the two new values. The help text now describes bin as carrying the TVXPULSE header, and explains that auto-detection goes by header, then file name, then content. The reader's detection logic should match that description. The error message lists all four names.

A simpler alternative would have been to patch the ternary so that 0 prints something else and leave the printf calls in place. That would keep the summary untestable and still leave the start hint for slots. Pulling the wording into a function fixes both problems.

Tests should pin down the following. sequence_summary for runs -1, 0, 1 and a larger count, in both the upload and streaming forms. The upload form must omit the start hint exactly when runs is 0. Tick rounding must be covered, for example 1 tick reported as 8 ns. duration_text must be checked at 0, 999, 1000 and 1e9. Finally, --format should map little and big to the intended enum values and reject unknown names with the new message.